The rules for reading the profile list file, covering which entries survive, when the file must be rewritten, when a copy of the old file has to be kept, and what note the user gets, can only be exercised today by building a folder of real files and calling Load(). That makes them slow to test and hard to fuzz. I want these rules checkable straight from the file's text, with the same outcomes as Load(), so that no entry can be dropped silently and no file of the wrong shape can be replaced without a copy.

Right now LoadLocked reads the list, then walks "profilelist" inline. It fills entries, selected, dirty and keepCopy as it goes and pushes notes into the result. The decisions are these: skip anything that is not an object, skip an identifier that is not a safe file id, and skip a repeated identifier. A blank name falls back to the identifier. Valid JSON of the wrong shape is marked for both a rewrite and a copy. An unreadable file is rewritten with no copy from us, because CJsonFile::Write sets the old one aside itself. All of this is tangled with folder checks, so the fuzzer has to write a scratch folder with profile files just to reach it.

I will lift the parsing into a pure function that takes the ReadResult and returns entries, selected, usable, dirty, keepCopy and notes. LoadLocked then starts from that. I prefer this to keeping the loop and testing through Load(), because the folder side (orphans, the kept copy, later operations) can stay with its own file-based fuzzer. The list fuzzer can then parse from memory and assert the invariants directly: no unsafe or repeated ids, no blank names, no entries from an unusable document, no copy without a rewrite and a note, and no wrong-shape document replaced without a copy.

The table test should pin down each path. A blank name becomes the uuid. A non-object, "../x" and a duplicate each set dirty and keepCopy, and the first of two duplicates wins. An identifier of blanks is left out, since it would otherwise become the shown name. A "profileselect" of 3 with no list passes through untouched, so any clamping probably happens later in LoadLocked and I should check that. A "profilelist" object or a top-level array is unusable but kept. Truncated JSON is dirty without keepCopy. Empty text changes nothing. Notes are present exactly when dirty is set.